The virtual test network can only hold back traffic on the way to the client. To simulate a lost segment from client to relay, it also needs to hold back traffic on the way to the relay. Without that, we cannot test that a client whose hash reports are delayed still finds its own desync and gets repaired.

Today holdDown raises the connection's lastDown to now plus the given milliseconds. It also pushes every queued packet in c.down to at least that time, so whatever the relay sends next, and whatever is already in flight, arrives late but in order. There is no counterpart for the up direction, so a test can't delay a client's hash reports to the relay. I want holdUp with the same meaning for c.up and c.lastUp. Rather than copying the two lines, I'll put them in a private const helper, hold, that takes the queue, the last-arrival time by reference, and the delay. holdDown and holdUp then both call it. The helper needs only now_, so it can be const. Using max on both the packets and last means a shorter hold never pulls an earlier, longer one forward.

The test to pin this down is a lockstep one. Hold up the victim's link for 300 ms and flip a bit in its world. The victim should still notice it is out of step within a couple of hash intervals, because the relay's hashes come down with its ticks. The relay should count no desync until the held hashes arrive. After that the victim is repaired, the other player sees nothing, and all worlds match the relay's hash.